Text sent to a console in the OEM code page is converted by its own copy of the UTF-16-to-multibyte conversion, duplicating logic the Windows string helpers already have. Converting to an arbitrary code page should be one shared, reusable operation, so console output and any other caller behave the same way.

Right now `Narrow` always converts to `CP_UTF8` via the usual two-call `WideCharToMultiByte` pattern: size first, then fill. `TextForStream` repeats that whole pattern inline for `oemCodePage` after widening the input. Both copies return an empty string on an empty input or a non-positive size. I'll give `Narrow` an overload that takes the code page. The existing one-argument form then just forwards `CP_UTF8`, so UTF-8 callers keep their behaviour. In the header I'll document that in another code page, a character the page lacks becomes '?'. I'm choosing an overload over a default argument because it keeps the existing declaration and its comment about unpaired surrogates intact.

`TextForStream` can then reduce to the Utf8 early return plus `Narrow(Widen(utf8).value_or(L""), oemCodePage)`. Its explicit `utf8.empty()` check can go, because `Narrow` already returns an empty string for empty input and `Widen` probably yields an empty wide string for it. A test should check these cases:
- UTF-8 round-trips through the one-argument form.
- An OEM page such as 437 maps a character it lacks to '?'.
- An empty input gives an empty result for both encodings.